Message boxes always carry the fixed title "AXO Protokollübersicht", whatever they are about. Some messages need their own caption, such as "Filter setzen" or "Drucken", so the user sees what the message concerns. Every message should be able to carry its own title, and ordinary messages should keep the program title.

Right now ErzeugeMeldungsfenster takes the text, a MeldungsArt and a parent, and the window title is hard-coded as u"AXO Protokollübersicht"_s. ZeigeMeldungsfenster takes only text and kind, so a caller has no way to choose a caption. The message output hook also hands over only (text, art). I'm bundling text, title and kind into one Meldung value and passing that through the whole chain: the output hook, ZeigeMeldungsfenster and ErzeugeMeldungsfenster. Adding a third loose parameter at each of these places would be the other option, but one struct keeps every signature short and lets the tests compare whole messages. ZeigeMeldung gets an optional caption that defaults to the program title, so existing callers keep today's title. The title goes through AusCp1252 the same way the text does.

MeldungsSymbol was only public so a test could reach it. I'm moving it into an anonymous namespace and checking the symbol through the created window instead. Every lambda given to SetzeMeldungsAusgabe has to take a Meldung now. That covers the fuzz setup, the benchmarks and the fixtures, and the fixtures' m_meldungen also needs a PrintTo so gtest can print failures. The tests should check text, title and icon for each kind, including a custom caption, and confirm that only the OK button is shown.